When a value has the wrong type, the reader's error message quotes the whole value. A string argument several megabytes long therefore produces an error of the same size. Values in these messages should be quoted in bounded form, with a long string cut to 200 characters, and described the same way the shell's argument reader describes them. Then both readers report a mistake alike and no error grows with its input.

Today `describe` switches on the JSON type. For strings it formats with `v.dump()`, so `invalid_type` puts the full, escaped string into the `ReadError` text however long it is. The shell's `args.hpp` already offers `shell::describe_value`, which the invocation path probably reaches through `ArgReader`. I want this reader's messages to come from that same place rather than from a second, slightly different table. So I keep `describe` as a one-line forwarder: `invalid_type` and any other callers stay untouched, and only `args.hpp` needs including. A comment on `describe` will note that a string is cut to 200 characters.

I still need to check that `describe_value` keeps the existing wording: "null", "integer `5`", "floating point", "sequence", "map". Otherwise current message texts change quietly. It should also cut between UTF-8 characters and not inside one. A test should give a very long string where a number is expected. It should check that the message is bounded and still starts with "invalid type: string". It should also check that short values read exactly as before.